Tests throughout the suite build card tables and start games with bare mode numbers like 0 and 2, and one test file keeps its own local copy of the bonus value. The suite should use the shared named modes (story, bonus level) everywhere so readers can tell which mode a table runs in.

In the undo-history tests, the UndoTable helper builds its CCardTable with mode 0, and the bonus-level test builds one with mode 2. The argument order is the same: the helper passes the level first (kKlondike, then the mode), and the bonus test passes level 0 then mode 2. With two small integers side by side, it is easy to misread which one is the mode. Other test files do the same. One even defines its own kBonusMode = 2, a private copy that could drift from the real value.

The fix is to use the project's named mode constants, kModeStory and kModeBonusLevel, for every CCardTable construction and every Start call, and to delete the local kBonusMode. The constants probably already exist in the game headers, so I should not redefine them anywhere in the tests. This is a naming change only and must keep the same values, so nothing about behaviour should move. The existing expectations stay as they are, including that SetPhase only acts in bonus levels and that bonus undo records nothing. Those tests passing unchanged is the check that kModeStory is 0 and kModeBonusLevel is 2.